The report writer is being reworked to build each data row directly into a byte buffer, and it needs the same small helpers for writing text, numbers and money that the history export already has privately. Both should share one copy so their output stays identical.

The export file currently defines three private helpers: PutText copies a string_view with memcpy and returns the advanced pointer, PutNumber writes an int64 with std::to_chars and assumes 24 bytes of room, and PutMoney writes cents as "12 dol. 5 c.", matching FormatMoney. The report code is moving from appending to a std::string toward writing into a char buffer sized for the longest row. Its PutRow calls PutMoney, and PutCell calls PutText. Copying the three helpers into the report file would give two versions of the money format that could drift apart, so I move them into a shared header and include that header in both files. PutPadded and the date helpers stay here, since only the export uses them.

The behaviour must not change. PutNumber still assumes 24 bytes of room. PutMoney still divides cents with / and %, so for a negative amount both parts probably come out negative, and it has to stay that way. Because nothing here is redefined, the header must keep the same signatures and declare the helpers inline or static so that two translation units can include them. I still need to check whether charconv and cstring are still needed in this file. A test should check that export output is byte-for-byte the same as before, including negative and zero fees, and that the report's money cell matches FormatMoney.